The dictionary manager code looks up localized message and caption text by id in three places. Each of these files defines its own private helper that formats a text id and turns it into a QString. Two of the copies accept format arguments and one does not. Fixing or extending the conversion therefore means editing every copy, and each new Qt file that needs a localized string tends to gain another copy. I want a single shared way for the Qt shell to get a formatted text id as a QString. Every message, tooltip and dialog caption must still show the same text it shows today.

Today the dialog's command handlers all call a file-local `Text(nId, args)` defined in an anonymous namespace: CreateGroup and RenameGroup for name warnings, DeleteGroup and DeleteDictionary for the yes/no confirmations, EnableDictionary for the corrupted-dictionary warning, AddDictionaries, Explore and OpenAdditionalInfo. `Text` does nothing more than wrap `FormatTextId(nId, args)` in `QString::fromStdU16String`. The file that builds the dialog has an identical copy, used for tooltips, list titles and the "corrupted" label. The prompts file has a third copy that takes only an id, used for message-box captions and the file-dialog title.

Nothing is broken in behaviour. The problem is the duplication. Three private definitions of the same conversion can drift apart, and the one-argument copy in the prompts file already differs from the others. A helper named `Text` in an anonymous namespace is also generic enough to clash with, or be confused with, other names once more shell code starts using localized strings.

I plan to put one helper in a shell-level header, `shell/QtText.h`, include it from each of the three files, and delete the local definitions. I'll name it `TextOf` rather than keeping `Text`, because a distinctive name is less likely to collide once it is visible across the shell. It needs to keep the `std::initializer_list<TextArg>` parameter with an empty default so that both the plain calls and the argument-carrying calls compile unchanged. One option is to leave the copies alone and only add the header for new code, but that keeps the divergence I'm trying to remove. Another is to push QString into the core's `FormatTextId`, but that would drag Qt into core code that currently returns `std::u16string`. A thin shell header keeps the layering as it is.

The call sites change only by name. Each keeps its id and its arguments: the group name for IDS_ASK_DELETE_GROUP, the display name for IDS_ASK_DELETE_DICTIONARY, the failed path for IDS_CANNOT_DELETE_FILE, the folder for IDS_FOLDER_NOT_FOUND. Line lengths change, so AddDictionaries and DeleteDictionary get rewrapped, and the early `return` in DeleteDictionary moves to its own line, with the same behaviour. The prompts file still calls `FormatTextId` directly for the file filter passed to `QtFileFilter`, because that needs a `std::u16string` rather than a QString. That file therefore still needs its core includes. I should check whether the other two files still include what they need for `FormatTextId` and `TextArg`, or whether they now get those only through the new header.

Edge cases are modest. A call that passes a braced single argument, such as `{folder}` or `{Group()->GetName()}`, has to convert to `TextArg` exactly as it did before. `FromUtf8(failed.string())` produces a u16 string, and that too has to convert cleanly. An id with no arguments must format the same as the old one-argument helper did, which holds as long as the default argument list is empty. I also need to make sure that no other file already defines something named `TextOf` that would become ambiguous once the header is included.

For tests, the existing dialog tests that fake `m_prompts` should keep passing and should assert exact strings. A warning for the first group not being deletable, a delete-group confirmation containing the group name, and a folder-not-found error containing the path would pin down that formatting with arguments still works. A small unit test of the helper itself, with and without arguments and compared against `FormatTextId`, would fix its contract.